The source doesn't match the project's formatting style. Short function bodies are squeezed onto the declaration line, and other spots differ from what the formatter produces. I want the code reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs carry only real changes.

In this file, RecordControl::createUnbound and RecordControl::selectPart are written as one-line functions, with the return statement on the same line as the signature. The other formatting changes going in alongside this one point to a formatter configuration that never puts short functions on a single line. The same applies to the free helpers odd, CollectLine and NewItem and to the member RegistryTest::writeConf. Related files also get long calls and conditions rewrapped to the column limit and have an include reordered. So the cause is drift from the formatter, not a defect in the logic. I'll run the project's formatter over the whole tree instead of fixing individual spots, so the result is what the tool produces and the drift doesn't come back.

createUnbound still returns VykCreateRecordControl(&record_), and selectPart still returns VykSetRecordPart(&cursor_, record_, part). Nothing changes in behaviour. No new test is needed. The existing registry tests should pass unchanged, and a formatter check run against the tree should report nothing.